Loading a function from input spends more time than it needs to set up its per-attribute marks (ignored and counted). Loading should be faster on large inputs, and the marks must stay exactly as they are: every attribute is counted precisely when it is not ignored.

Today `Function::read` sets the marks in three passes. It sets `ignored_` for each entry of `record.ignored_blocks`, then for each decision from its `ignored` flag, then derives `counted_` for all `n` attributes from `ignored_`. All writes go through the member spans. Because they are byte stores, the compiler probably has to assume each store may alias the span's own data pointer, so it reloads `this->ignored_` on every iteration. The third pass also reads back everything the first two just wrote.

I will write through local `uint8_t*` pointers taken from `marks` and fill `counted` in the same passes. Counted starts at 1 for the `nb` blocks with one memset. Each ignored block clears its counted byte. Each decision writes its mark and the mark's complement, read from `record.decisions.data()`. Block ignored marks that are never set still rely on `marks` starting at zero, which the current code already assumes. A repeated entry in `ignored_blocks` is harmless. A test should check that counted is the exact complement of ignored over all `n` attributes, using both ignored blocks and ignored decisions.